Failures from the download record store come back only as ready-made English sentences in a string, such as "path: message" or "serial number 0x... does not fit in N bytes". Callers cannot tell one kind of failure from another, and they cannot word or translate the message themselves. The record store should report failures in a structured form, with a kind, the place concerned and SQLite's own detail, and leave the wording to whoever shows it.

Today `sqlite::Error(db, what)` builds "what: " followed by `sqlite3_errmsg(db)`, or "out of memory" when the handle is null. The record store's session calls it when `sqlite3_open_v2` fails, and everything above it passes strings through `SetReason`. The store also formats plan and number text with snprintf. As the interface moves to a `RecordFailure` that carries a code, a where and a detail, nothing should glue a location onto a message any more. So `Error` loses its only purpose. I am removing it, its definition and the sentence in the header comment that describes it, rather than keeping a helper that puts the wording back in.

At the open call site, I split the path and the message into separate fields. One edge case needs care: when SQLite cannot allocate a handle, `db` is null. The old text said "out of memory" in that case. The new fallback uses `sqlite3_errstr(opened)`, so the detail comes from the actual result code and is not a guess.

Any other callers of `sqlite::Error` need a check so the build still links. A test should confirm that a failed open reports the unopened code, the path in where and a non-empty detail.